The coinprog end-to-end test, which saves a channel and checks it in the simulator's non-volatile image, depends on timing. A background thread types "insert 8" into the simulator every 350 ms while the program runs. Nothing ties those coins to the moment the program starts counting, so coins can arrive too early and be missed, or pile up beyond the three samples. On a slow or busy machine the test can fail, or stall until its timeout. I want the test to feed exactly one coin each time the program is ready for it, so that the result depends only on the program's behaviour.

Today the test starts an inserter thread that sleeps 350 ms, sends "insert 8" and repeats, up to 200 times, until an atomic flag is set. Meanwhile run_program blocks on coinprog with `--samples 3 --save --timeout 60`. The coins are not matched to anything the program prints. Whether they land between the "Insert 3 coins" prompt and each counted sample is luck. The thread, the atomic and the sleep are there only to paper over that.

I'd rather drive the program step by step. I start it as a RunningProgram, wait for "Insert 3 coins" on stderr, then send one coin at a time. After each coin I wait until sample_lines of stdout has grown past the count so far, and then call finish(60). The existing wait_for_output cannot do this. It only looks for a fixed string on stdout, and here I need stderr for the prompt and a count of parsed lines for the samples. So I'm adding a general wait_until that takes a predicate over the RunResult so far, and rewriting wait_for_output on top of it. It keeps the same loop: check, collect for 100 ms, and check once more at the end, also if the program stops first. That way an early exit or a timeout returns false instead of hanging.

Each ASSERT in the coin loop carries the number of the coin that was not counted, so a failure says where it stuck. Raising the 350 ms interval would only move the race, not remove it. What happens to a still-running child when an ASSERT returns early needs a look in RunningProgram. The test no longer removes its directory at the end. Other fixtures are dropping their own cleanup in the same way, but whether make_temp_dir cleans up by itself still needs checking. The checks on the averaged parameters in the non-volatile image stay as they are.